Two gaps show up in feed checks today. A subscription's link is fetched whatever its scheme, so a file link would be read, and when an https feed redirects to plain http the run follows it without anyone noticing. Only http and https links with a host should be fetched, and a redirect should never step down from https to http, each with a short reason shown. Separately, decoding large feeds should get faster without changing the text it produces, including how broken bytes and NULs are repaired.

Today the UTF-8 path of the decoder walks the input one sequence at a time, asking Utf8::SequenceAt about every byte and appending as it goes. The single-byte charsets likewise append each byte separately. Nearly every feed is plain, well-formed UTF-8, so this is mostly copying done the slow way. I want to copy whole clean runs at once, scanning ASCII eight bytes per step, and offer a variant that takes ownership of the bytes and hands well-formed UTF-8 back untouched. The risk is that the repaired text drifts. So the existing table test should also check that the owned path, given the charset Detect picks, yields exactly what DecodeToUtf8 yields.

The current cases are mostly short, and the word-at-a-time scan only does real work on runs of eight bytes or more. I am adding a 36-byte input: ten ASCII digits, then a truncated E2 82 sequence, then ten more digits and a valid é, then a NUL and nine digits. The string has to be built with an explicit length because of the embedded NUL. The expected output pins several things at once. The truncated sequence becomes a single U+FFFD, since it is one maximal ill-formed part. The é survives intact. The NUL still becomes U+FFFD. The runs on both sides are copied whole.

For downloads, the new rules should be plain functions that return a refusal text, or an empty one when allowed. That keeps them testable without the HTTP service. The redirect check takes a target that is already resolved, so it checks the target as given: the target must be fetchable, and going from https to http is refused.

The test should cover several things. Scheme matching must ignore case (HTTPS, Http). Userinfo, ports and bracketed IPv6 hosts must pass. A missing scheme and a file scheme must both be refused as "scheme not http or https", and an empty host as "no host in the link". Upgrades and same-scheme redirects must pass. A redirect to file or ftp should carry its own redirect wording rather than the plain link wording.